The variant controller's meta-object surface is not pinned down. Today nothing stops a property, slot or invokable from being added to it unnoticed, or a signal from being renamed. The controller should expose exactly its two change signals, brandChanged and productTypeChanged, and nothing more. The PC-panel implementation should add no meta-members of its own, so consumers can rely on a stable, minimal signal interface.

The tests already build a control::VariantControllerPcPanel from control::buildBrand() and check the order in which the variant is announced. None of them look at what VariantControllerBase or the PC-panel subclass register with Qt's meta-object system. The intended design is that the base declares only brandChanged and productTypeChanged, each taking the matching ::signalInterface::VariantTypes enum, plus two virtual operations that should stay out of the meta-object. Checking behaviour through a spy would not catch an extra Q_PROPERTY or Q_INVOKABLE, so I want to inspect staticMetaObject directly.

The test compares the base's propertyCount with QObject's, which means the base adds no properties. It requires methodCount minus methodOffset to be exactly 2. It checks the two method signatures in declaration order, and those strings must fully qualify the enum types as ::signalInterface::VariantTypes::Brand and ::signalInterface::VariantTypes::ProductType. For the PC-panel class, its property and method counts must equal the base's, so the subclass adds nothing to the meta-object. If the headers currently declare the signals with an unqualified enum, or carry any slot, they probably need adjusting so this test passes.